The values a run computes with (the fields Execute reads again from their texts, plus each used row's failure mode and modular ratio) can only be brought up to date through Execute's full preparation. That preparation also rewrites the output file name and writes a test output file. Callers that only need the sheet's current computed values should get them without that file work or Execute's refusal checks. Execute itself must keep working exactly as it does now.

Today `prepareExecute` does three things in a fixed order. It normalises `in.outputFileName` with `resultFileName` and tries `writeTestOutput`, returning a `ResultUnwritable` refusal on error. It then rereads the panel fields and the per-row fields from their texts, collects the failure-mode texts and calls `deriveRowValues`. Finally it asks `refusalReason`. So when the test write fails, nothing is reread, and no caller can reach the reread step without touching the file system and the output name. That coupling is the problem.

I'll move the reread block, the lambda, the failure texts and `deriveRowValues`, into its own `rereadFields(ParameterSheet&)`. I'll declare it in the header next to `prepareExecute`, with a comment saying what it produces. `prepareExecute` then calls it at the same spot, so its order and results stay the same. I considered adding a "skip the test write" flag to `prepareExecute`, but a separate function is clearer and leaves refusal handling with Execute. Which callers should switch to it probably still needs a look.

A test should pin down three things. First, `rereadFields` updates the input from edited texts and leaves `outputFileName` alone. Second, an unwritable output still makes `prepareExecute` return `ResultUnwritable`. Third, a zero divisor still makes it return `Refused`.